The end-to-end tests each set up a level run by hand: clear the run's folder, copy the stage into it, tell the run not to refresh the folder, and pass the same level-type and level-number arguments. Every test repeats this, which makes the suites long and the copies easy to get out of step. The level-modes suite also carries a golden-image field that no case uses, and a long comment over each case that repeats what its script does. I want that shared setup written once and this suite trimmed to its cases, with the same runs and the same checks.

Today PlayAs builds a GameRun by hand. It names the run "levels-" plus the script, gets the folder from FolderOf, removes it, copies Stage() into it, writes DATA/CharList.txt with the chosen character first and then the others from kCharacters, sets freshFolder to false so RunGame keeps that folder, points script at the script's .txt, and passes "-quiet -leveltype Glim -levelnumber N". The level-loading test's LoadLevel repeats almost the same steps, and one front-end test, the attract demo's, repeats the clear-and-copy part. That is the duplication I want to remove.

I'll use two shared fixture helpers. The first, FreshFolder(run), clears the run's folder, copies the stage into it and returns the path. The second, LevelRun(name, level, script), returns a GameRun already set up for a Glim level: its name, its script, the level arguments, and freshFolder false, so the folder that was prepared is the one the game runs in. With these, PlayAs becomes: get the run from LevelRun, write CharList.txt into the folder FreshFolder returns, set the 90-second timeout, and call RunGame. The order matters. The folder has to be fresh before CharList.txt is written, and RunGame must not clear it again afterwards, so LevelRun has to leave freshFolder false. I need to check that it does this, and that FreshFolder clears and copies exactly as the inline code does now. The other option is to keep each test's setup inline and only tidy it, but that leaves several copies to drift apart. The helpers are small enough that one place to change them is worth it.

The golden field is dead. Every case sets it to nullptr, and the field's own comment explains why: a textured mesh read back from the mesh cache draws white, so a first run and a later run differ. So the `if (c.golden)` branch that calls MatchGolden never runs. I'll drop the field and that branch instead of keeping a hook no case can use yet. When the mesh cache draws textures correctly, a golden can come back together with the case that needs it.

Each kModes entry has a comment that describes what the script exercises, such as the jump, the checkpoint, the possession, or the rules on level 1's scene. That description belongs with the script, which is the thing it describes. So I'll replace these comments with one line saying that each mode's behaviour is told at the head of its script. That only holds if every script actually starts with that description, so the scripts under tests/e2e/scripts need a look and probably some editing so the text is not lost.

The same helpers fit elsewhere. LoadLevel can take its run from LevelRun with an empty script, then set its own generated load.txt after FreshFolder, keeping its 60-second timeout. The front-end tests can brace-initialise GameRun from a name and a script, which probably means GameRun needs those two as its leading members. The test where the attract demo plays should use FreshFolder before it edits the front-end config. Any case where the track's own file is renamed to levelN.cfg still needs the folder to be fresh before compiling into it. That is another reason FreshFolder has to return the path only after the copy has finished.

For testing, the suite should behave exactly as before. There should be the same twenty cases with the same character, level and script each, and each must exit with code 0 and log no faults. The character list must still put the chosen character first, because that is what makes the game play as that character. If a mode ends up as the wrong character, or the run's folder is cleared after the list is written, the scripted checks would fail. So a full pass of the parameterised suite and of the level-loading suite is the real check on both helpers.